The ModuleRequests API carries a separate builder function for every single-valued item: the connection strings, APN, user name, password, USB password, owner name, SIM PIN, the various CR values and the PSTN kiss-off. Each one differs from the others only in the command code it writes. Adding an item means copying yet another near-identical function. The public names also mix casings (SetAPN, SetSIMpin, SetQEL2CR, SetHeartBeatEventId). I want one way to build a plain text, 32-bit or 16-bit set request for any command, and consistent lowerCamelCase names on the remaining builders, with identical bytes on the wire.

Right now ModuleRequests is a class of static builders. Most of them start a Body with a fixed Cmd, append a payload and call done(). A large group does nothing beyond that. SetConnectionString, SetAPN, SetUserName, SetPassword, SetConnectionString2, SetUSBPassword, SetQELOwnerName and SetSIMpin only call text(). SetTCPCR, SetQEL2CR, SetSMSPSTNCR and SetCPCR only call be32(). SetPSTNKissOff only calls be16(). The command code is the only difference between them, so the class grows by one function per item, and the callers in the write-step builder and the tests read like a second copy of the command table.

I plan to collapse that group into three generic builders that take the command as a parameter: text(Cmd, QByteArray), dword(Cmd, quint32) and word(Cmd, quint16). Each one does exactly what the removed functions did, Body(command).text/be32/be16(value).done(), so the bytes produced for any given item stay the same. Another option would be one templated or variant-typed setter. I don't want that because text, 4-byte and 2-byte payloads are encoded differently, and three small named functions make the width explicit at each call site. The header comment should say so: text is padded to the item's width with spaces, and numbers are big-endian in the item's 4 or 2 bytes.

Some builders do more than pass a single value through. They stay as named functions and only get renamed to lowerCamelCase. These are setReserveAccount (which pads with '0'), setPhoneNumber, setSmsPhrase, setHelpText, setInputSetting, setItemName, setPgmPhoneNumber, setOutputSetting, setInputSmsText, setAccessPin, setSmsBackupPhoneNumber, setAdditionalSmsText, setHeartbeatEventId, setPhoneNumberAdditionalCr, setAes128Key, setZoneVoiceIndex, setAlarmSettings, endExchange, sendUsbPassword, setHour, requestItem, readConnectionString and readUsbPassword. Their bodies stay as they are, including the validation paths that go through reject(). That covers the short-CID check, the PIN digit limit, the zone voice block length and the alarm settings size cap. readConnectionString and readUsbPassword now call requestItem.

One detail needs care. The generic functions take any Cmd, so nothing stops a caller from pairing a command with the wrong width, such as dword on a text item. The old per-item names prevented that by construction. I accept this trade, and the round-trip tests are the guard against it. Also, Cmd lives in protocol, so the header has to spell it protocol::Cmd. The .cpp probably already has the name in scope, since Body is already built from Cmd values there.

Every caller has to change in the same change. The write-step builder needs a using for protocol::Cmd and the new names. The emulator end-to-end tests need the same. Other callers, such as the read paths or a UI that calls readConnectionString or sendUsbPassword, still need a look so nothing is left on the old capitalised names. The build will catch any I miss.

For tests, the existing set-then-read-back table is the right anchor. Each case sends through the new builder and checks the read-back value. That should pin down that the APN text is cut to 50 bytes, that 0x81020304 round-trips through dword for SetTCPCR, and that passwords and connection strings come back exactly as sent. I'd make sure the word path is covered by a kiss-off case, and that each former dword command (QEL2CR, SMSPSTNCR, CPCR) has a case too. That confirms the encoding width wasn't mixed up when the call sites were converted.